When one factory patch file is damaged, unreadable, or carries a bank number outside the allowed range, loading stops at that file. Every later patch file goes unread. That one bad file costs the user all the remaining factory patches, and possibly more. Instead, a bad file should show up as an empty category in its usual slot, with an error still reported. Loading should then continue with the next file, so the good banks stay available and later categories keep their positions. The overall result should still say whether everything loaded.

Today loadPatches sets numPatchCategories to n before the loop. It then walks the stems and returns false at the first failure: a bank number below 0 or at or above kBankNumberCount, a file that will not open, or readPatchFile returning abort. Because the count is already committed, the later slots are left unfilled, and the user banks that are meant to follow them are probably never reached. What I want is for each failure to leave its slot as an empty category and go on to the next file. A flag records that not everything loaded, and that flag becomes the return value. Returning true despite failures would hide them from the caller.

Some details need care. The name is currently copied only after the range check, so I move that copy first, and an overflowed slot still shows its name. Its number should be stored too, but I must not write patchCategoryIndex with an out-of-range number. An abort can come after readPatchFile has already put records into the category, so I free them with freePatchCategory to leave the slot truly empty. The running totals are also updated inside the reader. I give it per-file counters and add them to the totals only when the file finishes, so the logged "Total %d Patches" line counts only the patches that were kept.

The sample and wavetable loaders appear to be moving to the same policy, and the user bank loader gains similar handling of out-of-range numbers. Those should stay consistent with this. A test should give a damaged file in the middle and check four things: that category is empty but keeps its name and slot, the next file's patches load, the totals leave the damaged file out, and the function returns false.